The autodetect scanner and dialog tests have grown noisy. They pull in headers they do not use directly and set the loopback probe target twice. They guard `::close` calls that need no guard and repeat checks that other checks already cover. One test hand-rolls a whole scan instead of using the shared scan helper, only because that helper fixes the probe time. I want these tests trimmed to what they actually assert, so each one reads as its intent. Coverage should stay the same and the tests must still never probe beyond loopback.

Today the fixture sets `KEBO_AUTODETECT_TARGET` to the responder's loopback port in `initTestCase`, and `init` sets it again before every test. The `init` copy is the one that matters, because any test can change the variable and the next test must start clean. The earlier copy adds nothing, so I keep only the per-test one. The comment about probes never leaving loopback moves with it, since that is where the guarantee now lives.

The include list carries `QApplication`, `QSignalSpy`, `QtTest` and `VirtualControl.h`. The file still uses `QSignalSpy` and `QTest`, so those headers must arrive through something it already includes, probably the shared test support header. I need to confirm that before dropping them. `VirtualControl.h` looks unused here, but I should check that nothing in the file refers to it.

Several checks restate something already pinned down. In the multi-row scan, `probes.size() >= 2` sits next to `m_responder.probesAnswered() >= 2`, which counts probes on the receiving side. Nothing else reads the probe count, so I drop the spy-side check. In the stop test, `!s.isRunning()` right after `stop()` is followed by waiting for `finished`, and that wait is the behaviour that matters. The `s.isRunning()` after the final restart only restates `start()`; what the test really covers there is that destroying a running scanner joins its worker. Both go. In the dialog test, the `picked` local exists only to be compared once, so the comparison can read `currentValues().ipAddress` directly.

The port-fallback test holds `kFirstReplyPort` and probes port 3501 with `holdPort`, which returns -1 when it cannot take the port. Each descriptor is then closed under an `if (>= 0)` guard. Closing -1 just fails with a bad-descriptor error and has no other effect, so unconditional `::close` calls are simpler. A short note saying -1 means nothing to close is worth keeping, so the next reader does not put the guard back. `nextFree` is still computed before the close, so the test's decision about port 3501 does not change.

The bigger simplification is `scanEndsAfterScanTimeDespiteReplies`. It builds its own `finished` spy, counting lambda and `setTimings(0, 800, 100)` call, because `scan` hard-codes a probe time of 2000. If I give `scan` a `probeMs` parameter defaulting to 2000, every existing caller behaves as before. This test then becomes "scan for 800 with a 100 probe time and expect 40 rows". The old test waited on `finished` with a 3000 limit to show the flood does not hold the scan open. With the helper, the wait becomes scanMs plus 3000 and its result is ignored. So after the call I assert `!s.isRunning()`, which fails if the replies kept the worker going past the wait. The distinct-reply count of 40 stays as the check that each reply is reported once.

When I am done, every test should still pass unchanged against a loopback-only target. The flood test must still fail if the scanner ignores its scan time, and the fallback test must still see exactly one `replyPortBound` above the first reply port. I would also briefly break the scan-time handling to confirm the `isRunning` check still catches it.